The EMF-to-PDF translation code carries several state fields that are written but never read. Examples are the initial transform matrix and the initial meta region in the enumerator, and the EMF bounds, angle, offset, mapping-mode and right-to-left fields in the canvas. They clutter the classes and mislead readers. They should go, and rendering must stay the same.

Right now `TPdfEnum::Header` resets `fInitTransformMatrix` to a default-constructed `XFORM` before it sets the identity world transform through `ScaleMatrix`. `TranslateMetafile` fills `ACanvas.fEmfBounds` with `{0, 0, W, H}`. As far as I can tell, nothing reads either value afterwards. `fInitMetaRgn`, `fAngle`, `fWorldOffsetCos`, `fWorldOffsetSin`, `fOffsetX`, `fOffsetY`, `fMappingMode` and `fRightToLeftText` probably have no readers either. I still need to grep the whole project to confirm this before I drop their declarations. Simply deleting them is better than wiring them into the rendering, because that would change behaviour with nothing asking for it.

`fOffsetXDef`, `fOffsetYDef`, `fDevScaleX/Y` and the other fields that really are used stay where they are. The declaration line loses the other offsets but keeps those two. The build is the main check: any stray reference elsewhere will fail to compile. A regression test should render a few sample metafiles and compare the PDF output byte for byte with the output from before, so it shows that transforms, clipping and text placement have not changed.